The stock benchmark takes far too long to build its larger histories, because it fills the journal one tallied bill at a time. Its figures are also skewed by caching. Every repetition reuses the same bills, so each one finds the rows the previous one warmed. The clean-up after the bare baselines scans the whole journal. The query measures step over rows without reading them, which a procedure would not do. I want each history size built quickly and checked for consistency, and every repetition measured cold on bills of its own, so that the ratios are fair.

Today each history size gets its own account set from a local makeAccountSet, which adds two stores, two shelves and the goods. fillTo then tallies inbound bills of up to 1,000 lines through STORE_Tally until the journal reaches the target. At a million rows that is a very long run, and all the time goes into setting up rather than measuring. The other history benchmark already bulk-loads its history with a recursive insert spread over earlier periods. Its setup code is being moved into a shared BenchHistory header, so the sensible step is to use that here too. I can call bench::makeCheckedSet with the history size and the month option, and bench::serverItems to build the server string. The local makeAccountSet, fillTo and the filling progress output can all go. The shared helper also verifies the loaded set with the invariant check, so a bad bulk load fails at setup and never shows up as a strange timing.

The second problem is how the measurements are taken. Set keeps one Bills pair made once by prepareBills, and every repetition tallies those same bills. After the first repetition their goods and rows are hot in the page cache, and later repetitions measure cache hits. I will drop the bills from Set and have measureOnce call prepareBills itself. Making bills happens outside the timers, so this adds setup cost but not measured time.

The bare baselines, bareInsertRows and bareInsertBatched, clean up with a delete on BILLTABLE = 'BARE'. That is probably not indexed, so it reads the whole journal and warms the cache for whatever is measured next. bareInsertRows already records the first flow id and then ignores it with Q_UNUSED. I will add a removeBare(first) that deletes by the primary-key range from first up to nextFlow, and call it from both baselines. For bareInsertBatched that means recording first before the timed block. The range compares padded strings. That is correct because pad gives ids a fixed width of 12, so string order matches numeric order. It does rely on nextFlow having moved past every bare row. That holds if the baselines take their ids from it, which I should confirm.

queryMs currently only counts rows, with a dummy n < 0 guard. An engine can return rows cheaply when nobody converts the values, while the procedures it is compared against do read them. So every column of every row should be fetched, using QSqlRecord for the column count. Strings count by their length and numbers by their value, summed into a sink. A print on an impossible sink value keeps the loop from being optimised away. The other benchmark's readAll changes the same way.

There is one collision risk. Bench bills use item numbers "I" plus a counter, and the bulk-loaded history probably uses its own item-number scheme that may clash with that. I will switch the benchmark's prefix to "S" so its lines stay distinct. Whether this is strictly needed depends on what the shared loader writes, which I still need to check.

To verify, the invariant check in makeCheckedSet should pass for every size. journalRows should report at least the requested history before measuring. After a repetition, the journal should contain no rows left over from the bare inserts. This last check confirms the key-range delete finds exactly the rows it should.